The root file system on camera boot EEPROMs has three gaps. First, a size that was probed is never stored, so every open probes again, and each probe briefly overwrites byte 0 of the boot image. Second, when a part cannot be measured, converting an old C2 image still creates "OLD" and places files against the 65537-byte placeholder size. On an 8 KB part those writes wrap onto the boot image. Third, when "OLD" cannot get its space on a nearly full part, the failed open leaves an entry behind. Stored sizes should be trusted on later opens, nothing should be written to an unmeasured part, and a failed "OLD" should leave no trace.

Today `checkSizeFile` looks at the EEPROM driver. If the type is still `KhwMC24LCxx::UNKNOWN_DUALB`, it logs that the size is unknown and switches to read-only. If the probe worked, it does nothing more, so the "SIZE" file keeps whatever it held. The next mount finds no trusted size and probes again. I want the measured size written into "SIZE" as two little-endian bytes, so the next commit carries it and later opens skip the probe. That calls for an early return in the unknown branch, so the placeholder is never stored. A small helper that builds the two-byte chunk keeps this readable.

The conversion path is the more serious problem. `reformatFromOld` probes an unmeasured part when `m_keepOld` is set, then checks `m_memory->getSize() >= kOldDataAddress + kOldSize`. When the probe fails, `getSize()` still returns the 65537-byte placeholder, so the check passes. "OLD" is then created at an address that a real 8 KB part folds back onto its low bytes. After that, a commit could place an ordinary file against the same fake size.

I plan to add one predicate, `unmeasuredEeprom`, that returns the driver only while its type is still `UNKNOWN_DUALB`. It will serve three purposes: skip "OLD" when the probe fails, decide whether a commit may place anything, and replace the inline dynamic_cast in `reformatFromOld`. The read-only flag alone is probably not enough, because a converted file system goes through its own commit path. That path still needs a look so that it refuses and logs "discarding ALL changes" rather than writing.

I could instead clamp the placeholder down to the smallest part size. That would hide the problem rather than refuse it, and it could still corrupt a larger part whose true layout differs. Refusing is simpler, and once the part answers, the same image converts cleanly.

For the failed "OLD" case, the open throws "KhwMemFileImpl::setData would cause memory overflow", but the entry it created stays in `m_files` with its header counted in `m_used`. A later commit would then place it as an empty movable file inside the old configuration area. `deleteFile` and `scanChain` already unhook a file by clearing `m_fileSystem`, subtracting from `m_used` and erasing the entry, so I'll factor that into `forget(name)` and call it where the open fails. `deleteFile` must still record `m_oldMarkers` before it forgets the entry. The same idea, deciding before writing, probably belongs in the config parser's `storeConfiguration`, which should refuse a store that would overflow before touching memory.

The tests need to pin down four things:
- **Stored size.** After one probe and a commit, two further mounts must report `MC24LC64` and a "SIZE" of 0x00 0x20, keep the written file, and show the "detected MC24LC64" log line exactly once overall.
- **Unmeasurable part.** A wrapper chip refuses reads past the part size but passes every write, aliasing included. Against it, the converted file system must have no "OLD", must discard a 7500-byte file, must leave the image byte-identical, and the bus log must show no write reaching past 8192.
- **Recovery.** Once the real chip is reattached, the same image must convert, keep "OLD", take a 7000-byte file, and leave the loaded RAM image unchanged.
- **Failed "OLD".** With a nearly full part, the open must throw the overflow message and leave `getUsed()` unchanged. Pending changes must be empty, and a remount must list only "SIZE" and "fill".